Compressed catalogues (gzip or ZIP) are read with no control over how the data is buffered, so tests cannot push odd or tiny buffer sizes through the reader. Some ZIP files also need clear errors: those packed with Deflate64, encrypted ones, and ones with very many members. Damage near the end of a compressed file should make the run fail even when the conversion stops reading early. Decompression should overlap with conversion so big catalogues are not slowed down, and the output must not change whatever buffer sizes are used.

The header today offers OpenCatalogueFile(path) and OpenCatalogueDescriptor(fd, name). Its comment says read errors, damaged data, a ZIP with no single catalogue and a ZIP that is not a regular file leave Read as FileException. Nothing says who decompresses or in what sizes. I want decompression on a thread of its own: compressed pieces come from the file, are inflated into a ring of fixed blocks, and Read passes those blocks on. Then reading and inflating overlap.

I put the three sizes in one small struct, PipelineShape: compressedBlock, blockSize and blocks, with defaults of 64 KiB, 256 KiB and 4 blocks, about 1 MiB in all. Both open functions take it as a defaulted argument, so current callers build unchanged. I could use fixed constants inside the implementation, but then tests could never drive the ring through its edge cases: single-byte blocks, odd sizes that straddle compressed pieces, and a ring of one block. The promise is that any sizes from 1 give the same bytes, and a test should compare gzip and ZIP conversions across shapes such as {1,1,1}, {3,7,2} and {4093,65537,3} with the plain-text result. The header now uses std::size_t, so it needs <cstddef>.

The worker thread creates new duties. Its errors must reach the caller as FileException, and some will only surface at Close. The conversion may stop before the end of the stream, so Close has to read the compressed input to its end and fail on damage. I document Close as a place where errors can come out. ZIPs using Deflate64 or encryption, and ZIPs with more than 10,000 members, are refused with a clear message. Tests can build such files by setting bit 0 in the method or flags field of each header. The test helper that packs files needs more buffer per member.